There is no way to see how training load builds up over time. Users want a Training Load tool that shows fitness, fatigue and form worked out from each day's load. It should open from the tools menu like Summary or Reports, and show a hint describing it.

The shell code keeps two parallel lists. RegisterHints maps each tool command to a one-line hint. RegisterMenu builds the tools menu from fixed I::Item entries: Logbook, Calendar, Graphs, Statistics, Reports and Summary, then Calculator and Heart rate. After those it walks ToolRegistry::FileCommands(). The new training-load window gets its own command, registry entry, toolbar face and speed-menu slot elsewhere. Without an entry in both lists here, it would have no menu item and no hint, so only the toolbar and the speed menu could reach it.

I place the item straight after Summary and before Calculator. That follows the order used in the tool registry, the toolbar and the speed-menu list, so every surface reads the same way. The mnemonic "&Training Load..." uses T. None of the fixed items here use T (they use L, C, G, S, R, m, a and H), but I still need to check the items that FileCommands adds. I keep the hint wording close to the existing hints. A test should check that the menu holds cmd::kTrainingLoad between Summary and Calculator, and that the hint text is registered for that command.